The test suite is slow because every test that needs a user with a stored password pays the full Argon2id interactive hashing cost. Those tests only check log-in behaviour, not hash strength. The tests should run fast, while the program keeps hashing at its own cost.

Today PasswordHash::hash always calls crypto_pwhash_str_alg with libsodium's interactive ops and memory limits, so any test that creates a user with a password pays that memory and time cost. The tests' main only sets the shared OpenGL attribute, builds the GuardedApplication and runs gtest, so nothing lowers the cost. I'll give the hash a process-wide cost held in an atomic, defaulting to Interactive. Only the tests lower it to Cheapest, libsodium's minimum limits. An environment variable, VT_TEST_HASH_COST=program, keeps the program's cost so the saving can be measured. I set the cost once in main and don't touch each test's fixtures, which would scatter the change.

verify() reads the limits from the stored string, so cheap hashes still verify, and so do hashes made at the program's cost. PasswordHash's own tests must put Interactive back with a scoped guard. They should pin the "m=65536,t=2,p=1" limits for the program's cost, pin "m=8,t=1,p=1" for the cheap one, and check that a cheap hash verifies under Interactive.